Every converter run leaves Gerber format state and the reference-path toggle behind in globals, so the test helper and fuzz driver must reset them by hand around each run. I want each run to start from defaults by itself, and the path-mode choice scoped and restored cleanly.

Right now `convert` in the test helper calls `gerber_reset_format()` before each run, flips the global `reference_paths` to the caller's `reference`, and afterwards forces it back to `false`. The fuzz `run_driver` does the same dance, resetting the format before and after, with a comment admitting that format state outlives a run. That is a symptom: the converter keeps per-input state in globals. Every new harness has to remember those resets. Forcing the flag back to `false` also ignores whatever value was there before the run.

Once the converter starts each input from defaults on its own, which I still need to confirm in the Gerber reader, both harnesses can drop their `gerber_reset_format()` calls. For the path mode, I'll swap the raw bool for `set_default_bore_path`, which takes `BORE_REFERENCE` or `BORE_INDEXED` and returns the prior value. `convert` then saves that value and restores it after the run, the same way it already handles `set_fatal_handler`. The restore has to run after a fatal exit as well, so the call should sit where the stdout and stderr capture is already collected. Tests should check two things. First, two conversions in a row with different format headers give the same output in either order. Second, a reference-mode conversion does not leak its mode into the next indexed one.